The device window tests are trying to do too much and still miss things a user actually sees. They re-check value conversions that the command set's own tests already cover, and they carry their own retry and fault-dialog cases. Meanwhile the window-level behaviour goes untested in several places. Opening with no drive at all should only change the title, with no message. A fault code read into its box should show from its start. A program whose operand is 0xFF should still get the right byte count on the status line. A download that loses the port should leave the status line saying the program is erased. I want the file to cover the window's own job and drop the duplicated cases.

Right now the fixture carries a lot of machinery for cases that belong elsewhere. There is a Read helper that clears box 0 and presses its hidden read button, and a Memory helper. There is an m_opened counter, an m_onSendCount filter, an m_programLine, and a default m_image of 254 bytes of 0x43. FailedReads walks through NoReply, ShortReply and LineError with the retry question and the garbled-byte message. Those are really the link's retry and error-reporting rules, seen through the window. The conversion table in WritesConvertAndSend reads the same way. I want the header comment to say plainly that conversions are the command set tests' business. The window tests should check which box goes to which address, the program commands and their status line, and what happens when the drive goes away.

So I drop FailedReads and trim the fixture to what remains. I still need to confirm that the link or command set tests cover the one silent resend, the retry prompt and the "Not Read" path before this test goes. The send hook only ever matters for the download, so it can fire on a data count of 254 and nothing else. The compile callback can report line 3 directly. m_image starts empty and each program step sets it. The drive-vanishes case fits naturally at the end of ProgramEraseAndDownload. There the window already holds a known state, and I can also check that the status line is empty afterwards. The erase has gone through and the write has not, and the line should say so rather than keep the earlier count. After that, a direct CmdRead_Click(0) that yields "5.5" shows the next command finding the drive again. The ProgramError case, which shows "ProgramError at Line3" and sends no request, moves after it.

For the program steps I compile two images. One is the small blink loop. The other starts with "Counter0 = 255" followed by two empty loops, so an operand byte of 0xFF sits inside the program. If the byte count stops at the first 0xFF, the status line would report too few bytes. It has to read "10 of 254 bytes", and the drive's first program byte should be 0x2D. I also add a declined download of the second image. A "No" on either command must leave both memory and status untouched.

In the opening test I want the plain no-drive case beside the permission-denied one. Every port up to 5 fails as Unavailable, and the title says "KtMotor Not Found" with nothing shown. When ports 2 and 5 are denied, exactly one message names them along with the usermod hint. I clear the prompts between the two runs so the count is per run.

In ReadAllLeft, box 30 holds a long fault description. A line edit that keeps its cursor at the end after setText would hide the code, so I pin the cursor position at 0. The write table gains box 12 writing "0" to 292, because a zero is the value most easily confused with "nothing written". The rejected-input loop stays and gets a comment saying nothing is sent. The check-box writes no longer compare raw request bytes. I seed data byte 5 with 0x03, set flag 3 and clear output 1, then check that byte 74 is 0x08 and byte 5 is 0x01. That tests the outcome in the drive's memory rather than the wire form, which is the link's concern.

QApplication and QPushButton are no longer needed in the includes, and the kRetry and kPortGone constants go. The port-gone text is used once and can sit inline.